When the program starts, the background update check asks the share service before the main window has appeared. ShowFirst shows the window and starts the check right away, so the first network request can run ahead of the first frame. On a slow or unreachable service, that can delay or compete with getting the window on screen. The wanted behaviour is that nothing reaches the network until the main window has actually been exposed and painted, with the check starting soon after. This should be pinned by a test against a local share service.

Today ProgramSession::ShowFirst selects the last model, resets the device pages, calls show() on the main window and then calls startUpdateCheck() directly. show() only schedules the window. The frame is painted later from the event loop once the platform exposes the window. So the update check is started before any frame exists, and its first questions to the service can leave while the user still sees nothing. That ordering is the problem: the window should come first and the network second.

We already have code that knows when the first frame is out. ShownWatch in the window-shown report follows the window from its first show to its first expose, then fires from the event loop right after that expose was handled. Right now it only prints kWindowShownLine when QUZ_REPORT_SHOWN is set. I'd rather reuse that than write a second watcher or guess with a fixed timer delay. A timer says nothing about whether the window was exposed, while the watch does. So I'll make ShownWatch take a callback, expose a general WhenFirstShown(window, then), and keep ReportWhenFirstShown as a thin caller that returns early when the environment variable is empty and otherwise prints the line. In ShowFirst I register WhenFirstShown with startUpdateCheck before calling show(), so the event filter is in place before the show event arrives. The header comment on ShowFirst has to say the check starts once the window is on the screen.

Edge cases: the watch is parented to the window and deletes itself after firing, so the check starts at most once per watch. If the window is never exposed, for example on a headless platform, the check never starts. That seems acceptable for a background check, but tests must actually expose the window. Exchange-file opening and reading the remote still happen right after show(), unchanged.

For the test I want to prove both halves: no request before the frame, and a request after it. The setup is the same as the existing share-client test: a LocalShareService, a ProgramFolder whose config.ini points ServiceUrl at it, a ScopedHidBus and a FakeMessageService. So I'll pull that into a small ServiceRun struct with ok(), and rewrite the share-client test to use it. The new test sets SessionTimings with updateCheck.startDelay at 0ms, so the only thing holding the check back is the window. It starts the session and calls ShowFirst. It checks that the service has counted zero GetShareFileCounts requests at that point, then waits with qWaitForWindowExposed. Finally it uses QTRY_COMPARE_WITH_TIMEOUT for exactly one such request within 5000 ms.

The zero check right after ShowFirst is the part that would have caught the old order. The exact count of one also guards against the check being started twice.